The Add Tileset dialog assumes everything lives in the program folder. That breaks when the program is installed somewhere the user cannot or should not write, and added tilesets now go into the user's own data folder. Two things need to follow from that. A relative bitmap name typed into a box should be checked where the new entry's names will actually resolve. Browse should start somewhere the user owns and should remember the last folder the user picked from.

Today the form keeps a single programDirectory_. It uses it in two places. BrowseClick passes it to the file dialog as the start folder. FileNameChange resolves the typed name against it with resolveTilesetPath before checking whether the file exists. With user-added tilesets now registered in the user's data folder, that check looks in the wrong place. A name that is valid relative to the user folder shows as missing, and a name that only exists in the program folder would pass but then fail to load. Browse also opens in a folder that may be shared or read-only.

I'm splitting the one folder into two roles. namesFolder_ is the folder where the entry's names resolve, and the caller passes it in as a new constructor argument. FileNameChange uses it. browseFolder_ starts as the program directory and is replaced by the absolute path of the folder of the last bitmap picked. A cancelled dialog returns early and leaves it unchanged. Before browseFolder_ goes to the dialog, it is routed through dialogFolder. That helper falls back to the user's documents folder, creating it if needed, when the wanted folder is empty, is not a directory, or is not the user's own. This is the same guard the main window's Open and Save dialogs get.

The header comment and the members need updating. TForm1 and any other place that builds the form must pass the names folder, which is probably the user data folder. A test should pin down that a name relative to the user data folder is accepted in an installed setup. It should also check that Browse opens in documents when the program folder is shared, and in the last picked folder afterwards.